The import frame currently knows about sources and keeps their matcher in a process-wide static slot, which rules reach through a global accessor. That forces one run at a time through an assertion and ties the shared frame to source-specific concerns. I want each source's import to own its matcher for exactly the life of its run, and hand it to the rule directly. The frame should stay source-agnostic. Callers should keep one entry point that takes a custom fetch for tests and benchmarks, and one that does a real HTTP GET for button presses.

Today RunSourceImportVia builds settings from the source's row, copies info.Matcher into TImportSettings, makes the rule with a parameterless MakeRule, and calls RunImport. RunImport then fills a static unique_ptr slot through TMatcherSlotHolder depending on the TMatcherUse, and rules fetch it with MatcherSlot(). The source table lives partly in the frame's header, with TSourceId and TMatcherUse declared there. I want the frame to know nothing about sources. So the matcher moves to the source side. In ImportSourceWithFetch I keep a std::optional<TMatcher> local, emplace it when info.Matcher is not muNone, and pass its address (or null) into MakeRule. The rule gets what it searches with when it is made. That removes the global and the "one run at a time" assert. Since making a matcher only takes memory, muCreatedFirst and muCreatedLast can share one code path. The optional outlives the rule because it is declared first, so the rule never holds a dangling pointer during RunImportFrame.

Other things have to change with this. SourceSettings stops copying Matcher. All ten Make*Rule functions take a TMatcher* and must stop calling MatcherSlot. The includes move to base/ and import/. RunSourceImport becomes ImportSourceOverHttp. Tests should check two things: a searching source's rule receives a non-null matcher, and a muNone source receives null. Other callers of the old names still need a look.